When the main window is hidden and shown again, it does not come back at exactly the same spot on screen. It should reappear where it was, under every scaling setup the scaling tests already cover. A window that creeps or jumps each time it is reshown is jarring, and the problem is probably worse at fractional scale factors.

Today the scaling test's Report step starts the program through RunTelvir. It writes the windows' sizes in device pixels and saves grabs of a pressed cell and a released cell. windowSizes then compares the collected sizes text against the expected string for each environment and resources row. Nothing checks the window's position, so a drift after hide and show goes unnoticed. The likely cause is that the position is saved and restored through a scaled coordinate and loses rounding on the way back. Where exactly that happens in the other code still needs a look.

I want to measure the effect directly rather than reason about frame geometry. In Report, I record MainForm->pos(), hide and show the window, and write the difference as "moved x, y" into the same sizes output. Each data row then needs only one fixed suffix, " moved 0, 0", and the expectations do not have to change per row. That keeps the test pinned to the thing users notice, a visible shift, under every scaling environment. The fix in the window code has to make that delta exactly zero, not merely small.